Pressing a named button, the script "set" command, the debug setter and the test helper each have their own copy of the branching over a variable's kind to read or write it. The copies can drift apart. The button toggle only handles 16-bit and plain numeric variables, so a character value would not get its change handling. I want every write of a variable found by name to behave the same way.

Right now toggleButton looks up the button's variable and checks whether VarRef::I16 is set. It reads and writes through i16 if so, and through num otherwise. Any non-I16 kind is treated as a plain number, so a Char reference would never go through setValue. The same three-way branch over Char, Num and I16 is pasted into the script set-up, the debug "set" and the test helper. Reads elsewhere repeat the ternary over i16 and num.

I'll put the write in one Game method. It sends Char through setValue, stores Num directly, cuts I16 to 16 bits, and ignores None. Callers read through VarRef's get(). This is better than fixing each copy, because the truncation and change handling then live in one place. The script's 16-bit range check stays before the call, since rejecting bad input is a script concern and not part of the write. A test should pin down that the button flips 0 to 1 and back for its variable, and that "set" still rejects out-of-range 16-bit values.